Sorting the grid by a column through Sort_Grid carries every label in column 0 along with its row, and then the rows are numbered top to bottom again. When the labels already run 1, 2, 3… from the top, each label is written out twice for nothing, and the undo record covers more than the sort really did. A sort over rows that are already numbered should leave the labels in place. Undo and redo of such a sort must still give back exactly the row order and labels from before and after.

Today Host_Grid::Sort sorts the keys, calls Drop_Numbering on the range so that labels go with their rows, moves the row records and heights itself, and reports Rows_Permuted(first, from) to the hooks. The undo journal stores that permutation and on undo calls Permute_Rows with the inverse permutation. Permute_Rows also drops numbering and moves column 0 with the rows. So even when rows 1..n are already numbered with offset 0 through the end of the range, the labels move, are denumbered, and are renumbered right afterward by the caller.

My plan is to let Sort take a renumbering flag, which only Sort_Grid passes as true. When that flag is set, the key column is not 0, and the numbering covers the range from its first row, the labels stay put. I will move the shared row-moving code into one Move_Rows helper so that Sort and Permute_Rows cannot drift apart. The hook and the journal op need to record labels_stay, kept in Op::b for Permute, so that the inverse Permute_Rows also leaves the labels alone. If it did not, undo would carry labels that never travelled. In Move_Rows, labels that stay but are not numbered are saved from column 0 and written back afterward. Passing the flag is the easier path than special-casing the journal.

The test should check three things at each sort: the labels read 1..rows, the rows stay whole, and, whenever the order changed, undo and then redo each restore the exact label and id sequence. This covers both the first sort and the repeated sort that reverses it, where the labels are already numbered.